When a client's command word arrives split across two TCP reads, the simulator treats each piece as an unknown word and answers it wrongly. Words have no terminator, so the box should reassemble a word that is cut at any point. It should also still answer a lone fragment if nothing more follows.

Today the TCP client hands each readAll() to SplitWords, which scans one read in isolation. Any word TCP happens to cut, like "get_st" then "atus", becomes two unknown words. The fix needs state that lives across reads, so I'm declaring a WordSplitter in this header next to SplitWords. It needs an IsPartialWord predicate: the text is a strict prefix of some known shape, with the two digits of numbered shapes checked as digits. feed() returns the words completed so far and keeps back the trailing bytes that could still grow into a word. flush() hands those back as a single unknown word, and holding() lets the owner know whether to arm a timer. Only the trailing unknown stretch can be partial, because a known word at the end is whole and no word begins another. So what is held back stays shorter than the longest word, and the search only has to look back that far.

The socket owner has to stop its hold timer on each read, restart it while anything is held, and flush when it fires. Otherwise a lone "get_st" would never get an answer. Tests should cover these cases:
- a word cut in two or three pieces
- a whole word followed by a start
- junk followed by a start
- a start refuted by bad letters or by a non-digit
- "pwr_ch01_on" and "box_reset" counted as whole words
- a lone start, and junk plus a start, with the start left held

For a sample stream cut at every position, two reads should give what SplitWords gives on the whole stream.